The compare codes accepted by SetDepthFunc and SetAlphaFunc have no shared definition. Several source files each declare their own private copy of a few of these codes. The copies can drift apart, and a caller cannot see what values SetDepthFunc expects. The full set of codes should be defined once, beside the engine interface, so every caller uses the same names.

Today the engine header declares SetDepthFunc and SetAlphaFunc taking a bare uint32_t mode. It says nothing about which values mean what. Each caller hard-codes its own local names instead. One file defines kCompareLess, kCompareGreater and kCompareAlways under a comment about "blend and compare tables". Two other files each carry their own kCompareGreaterEqual = 6. Both renderers index their tables with these codes, so the engine interface is the natural home for them. I'll put the whole range in the header next to the index constants: Never 0, Less 1, Equal 2, LessEqual 3, Greater 4, NotEqual 5, GreaterEqual 6, Always 7. I'll also point SetDepthFunc's declaration at them.

Every local copy then has to go, or it would probably clash with the header names in the same namespace. The blend-table comments shrink to mention blends only. In CObjectsBase::DrawElement, the explanation of why a masked element uses GreaterEqual moves from the deleted constant to the SetDepthFunc call. The values match the ones being removed, so behaviour stays the same and the existing rendering tests should simply keep passing.